When an LED, picture display or switch bar is open in the property editor, pasting another instrument of the same kind, or saving one for the "modified?" check, changes which indexed rows the editor lists. The rows should always match the instrument actually shown. Picture displays also need their stored file names moved to a new base path.

In the picture display, UpdateEditorRows calls ShowIndexedRows on sListing with FPictureCount every time, no matter which instance runs it. sListing is shared by every picture display, so any other picture that recomputes its rows while a different one is shown (a paste, or a save for the modified question) rewrites the visible file rows with its own count. I will run ShowIndexedRows only when TPropertyEditor::CurrentItem() is this object. UpdateSizeRow stays called as before. The LED's ApplyColorCount and the switch bar's UpdateEditorRows get the same guard. A test should open the editor on one instrument of each kind, change the count on another of that kind, and check that the shown indexed rows do not change.

I also need a RebaseFileNames(const TRebase&) on the picture display. It passes each non-empty name from 1 to kMaxPictures through the rebase and stores the result with SetFileName, so the setter's usual side effects happen. Empty slots stay empty. The caller, probably the file handling when a project is saved to a new place, still needs a look.